The window test files each carry their own copy of the same code: the reply struct, the call-and-wait helper for page functions, and the one-time startup of the UI thread and short resource-manager retries. The copies drift and each new test file needs another one. Tests should share a single definition of this setup.

PageConfigTest, GameFunctionsTest and PageFunctionsTest each define their own ReplyResult. Each has a Call that runs the page function on the main thread through RunOnMain, fulfils a promise from the reply callback, and fails with "no reply" after 30 seconds. Two of them also define StartProcessThreadsOnce, which sets a DownloadTuning with short retry values on CResourceManager and creates a DispatchingUiThread behind a function-local static. The copies already differ in small ways: two spell out the member-pointer type as Function, and the comments vary. Because each copy sits in its own file, they are probably separate per-file definitions that can drift apart.

I plan to declare ReplyResult, a PageFunction alias, CallPageFunction and StartProcessThreadsOnce in the shared windowtest helper header, next to RunOnMain and WaitUntil. The helper source file then needs includes for download_tuning.h and resource_manager.h. I could have used a shared base fixture instead, but a free function taking MainWnd& leaves each fixture free to keep its own Call wrapper, including GameFunctionsTest's default params of "{}". The function-local static in StartProcessThreadsOnce keeps the startup to once per process, now that only one definition exists. The existing tests, which must still pass unchanged, are the check that the shared version behaves the same.